Across the client, debug messages are written by hand: each one checks xirr_debug_level against a threshold and then calls xirr_client_debug_printf. Because of this, the threshold and the printing are easy to get out of step and the call sites are noisy. We want every leveled debug message to go through one consistent form, with no change to what is printed or when.

In xirr_get_web_host, when QUILLET_WEB_HOST is set but xirr_parse_web_host rejects it, the code checks xirr_debug_level >= 1 and then prints the "bad QUILLET_WEB_HOST" error with xirr_client_debug_printf. After that it falls back to XIRR_WEB_HOST_BUILTIN. The same two-step pattern appears in many files, sometimes at level 1 and sometimes at level 2. I want a single leveled logging form, XIRR_LOG(level, fmt, ...), that does both the check and the print. It has to be a macro and not a function, so the format arguments are still evaluated only when the level passes, just as they are now.

For this file the call becomes XIRR_LOG(1, ...), keeping the same message text and the same env argument. The fallback path stays exactly as it is. The macro should probably be wrapped in do/while so that it works correctly as a single statement in unbraced if/else branches. I still need to check where that definition will live so every caller can include it. A test should pin down the threshold behavior: at debug level 0 the bad host gives no output, at level 1 it prints the message, and in both cases the built-in host is used.